A rotation time that is not a time of day (say "25:99") is refused only through the status line and last error. Nothing on the Automation page shows which field is wrong. Worse, the same bad entry blocks the Settings page's "Save settings", so an unrelated change such as the theme cannot be stored until the time is fixed.

The refusal should appear beside the Time field, and the field should be marked. Only the automation save should be refused. Saving on the Settings page should store everything else and keep the stored time. The typed text and its mark should stay until a valid time is saved.

Today the rotation time is checked whenever settings are saved. Both the Automation page's save and the Settings page's save go through that check. A bad entry sets the status to "Input required" and the last error to "Enter the rotation time as HH:MM, from 00:00 to 23:59", writes "ERROR Input: …" to the activity log, and stores nothing. The existing handler test pins exactly that for saveSettings. The user only sees this in the status area, and a half-typed time on one page holds the whole Settings page hostage.

I want the refusal to belong to the Automation save. The window model gets a per-field error, rotationTimeError, which carries the refusal text. The Time field shows that text beside it and a mark named timeFieldMark. saveSettings no longer refuses. It saves the rest, such as rotation enabled, theme and tray, using the stored rotation time in place of the typed one. It leaves the typed text and the field error alone, so a later return to Automation still shows the problem. I considered clearing the bad text on a Settings save, but that throws away what the user typed without telling them, so I keep it. A valid time, from either page's save, clears the field error and is normalized: "6:05" is stored as "06:05".

The edge cases are the order of the saves and whether the field error is cleared too eagerly. Editing the field to a valid time should remove the message before saving, and the page UI test expects that. A bad time must never reach the settings file, even through the Settings page.

The automation page test should pin the whole path. First it types "25:99", saves, checks the status and error, and checks that the settings file does not exist. It waits for the message to appear on the page and checks that the mark under "Time" is visible. Next it shows page 5, picks Dark from the Theme box by keyboard, and saves. It checks that "Settings saved" appears, that the Theme singleton is dark, that the stored theme is "dark", and that the stored time is still "07:00". Finally it shows page 3 again, finds the message and the "25:99" text still there, types "21:15", sees the message go, saves, and checks that both values persist. I include main/window/theme.h for the dark check.